The line reader turns the curve rows into a plan, one (x, y) point per metre, but today only the direction of the turns is checked, not the points themselves. I want the plan pinned down exactly as the format describes it: straight up to a curve's start, turning from the metre after the start for the curve's length, each point built from the two before it. This includes curves that follow one another closely. A reading that stops before the plan's origin is known should still write a plan file, holding only empty elements.

The existing test CurvesBuildThePlanAndTurnBySide compiles a line with a right and a left curve. It checks only that the heading turns the right way and comes back near zero. A plan that is slightly off would pass it, for example one computed from a unit heading or with the turn applied to the wrong metre. The comment I want in the worked example says dy is no longer 1 once the line has turned. That is exactly the shortcut that would slip through.

I will write the rule down a second time in the test, in a small helper plan_by_hand that takes a list of curves (start s, length n, turn q). It starts from (0,0) and (0,1). For each metre i from 2 on, it applies q when s < i ≤ s + n, and otherwise 0. The new point is (x + dx) + q·dy and (y + dy) − q·dx. I compare the compiled profile against it with ASSERT_EQ rather than a tolerance. The reason is that the helper is meant to be the written rule itself, so any difference in which metre turns shows up immediately. The cost is that the grouping of the additions has to match how the reader does it. If the reader groups them differently, that needs a look before the exact comparison can hold. A tolerance would have been easier, but it would hide an off-by-one at a curve's edge, which moves a point only a little.

The cases cover the boundaries I care about. The first is a right curve and then a separate left one. The second is a curve starting at 201, one metre after the previous one ends at 200. The third starts a curve at 200, exactly where the previous one ends. Under the s < i rule, metre 200 still belongs to the first curve and the second starts turning at 201. The q values follow the class digit and the side: curvad3 gives 0.0004, curvas3 gives −0.0004, curvas5 gives −0.002, curvad6 gives 0.003 and curvad1 gives 0.0001. Each case checks that err_code is 0 and that profile.next is 11999. It then compares every point from 0 to 11998.

Since the helper could share a mistake with the reader, I add numbers worked out by hand for curvad6 at start 10 over 5 metres. Metre 13 turns from a heading of about (0.006, 0.999991), so its x is 0.009 + 0.006 + 0.003·0.999991 and its y is 11.999991 + 0.999991 − 0.003·0.006. After the curve, the step from 15 to 16 must equal the step from 14 to 15. The x step must also be about 0.015, five turns of 0.003.

The third test covers a reading that stops early. A general section with the repeat-signals row but no origin gives err_code 3, and profile.origin_set stays false. The plan file "LORVENA PF_linea.dat" should still be written, as 2·12001·2 zero bytes, which is two arrays of 12001 empty two-byte elements. If the writer currently skips the file or writes stale values when the origin is missing, it has to change so that the file is written empty in that case.

Nothing else in the tests needs to move. The existing test on turning by side and the one on curves skipped without a plan class stay as they are. The new tests add precision on the points and the early-stop output, and they do not replace the behaviour those tests already check.